The phone login window can be destroyed while the login operation is still running. The operation's messages run nested event loops, and a close asked for during one of them tears down the view and the operation under a live call. The close should take effect safely, with the window gone for the user at once.

Today each handler (OnOK, OnCancel, OnPhoneReply, OnLinkStateChanged) gets the operation from Operation() and calls into it. CloseLoginWindow sets m_closing and calls frame->close() right away. The comment says the frame is deleted later, but the operation shows messages that spin nested event loops. If the close request comes from inside one of them, that deferred deletion can run before the outer call returns. Then the view and m_operation die with frames of the operation still on the stack. The m_closing checks are also scattered: OnOK and OnCancel check before fetching the operation, the reply handlers after.

I'll route every entry point through one templated Run. It keeps the session and m_closing guard in a single place and counts nesting depth. On close I only remove the view from the document and hide the frame, so the user and the hints see it gone. The frame closes when the outermost Run unwinds. I'm not just deferring more, because any deferral can still fire inside a nested loop. A test should close from a nested message and check that no use-after-free happens. It should also check that later entries are ignored and that the frame closes exactly once.